The dev server only speaks WebSocket. A plain HTTP request on its port is simply closed, so nobody can fetch the current data with curl or a quick test helper. A plain "GET /<path>.json" on the same port should return the data at that path as JSON, and "?ns=" should pick the namespace. Any other request should get a 404.

Right now the listener's session reads the HTTP request, and if it is not a WebSocket upgrade it just closes the socket. DevServer only registers the peer handler factory on the listener, so it has nothing to hand plain requests to. The service already holds the trees per namespace and can export a snapshot as JSON text. What is missing is the route from a plain GET to that export. I'll let the listener take an optional callback, set before start(), that maps a target to a JSON body, where "none" means 404. In DevServer I register it next to the peer factory and capture a weak_ptr to the service, exactly as the factory does, so the listener never keeps the service alive and a late request after teardown falls back to 404. The callback runs on a peer thread, so the service's read has to take its own lock. While I'm in this file I'll also reformat the lambda in stop(). That change is whitespace only.

The service side handles several edge cases. It strips the query string before the ".json" check. It decodes the path the way the client decodes it, so "a%20b" resolves to "a b". It returns "null" when the namespace has no tree. A test should run the program and write over WebSocket, then plain-GET "/.json". It should check that the written value appears, that priorities appear in export form, and that an unknown target returns 404.